The test rig hands back the controller commands it received as raw byte vectors. Tests then compare against magic numbers like {3, kPanel, 1}, and that is hard to read and easy to get wrong. Tests should instead compare against named, typed controller commands. Keep-alives, the start command and confirmations should still be filtered out.

Right now OfficeRig::LineCommands walks the kFrameIn events. It takes byte 2 as the code, drops codes 0, 1 and 20, and returns the slice from the code up to the byte before the checksum. Tests then assert things like {4, kPanel} or command[0] == 3 && command[1] == 1. Nothing in those checks says what 3 or 1 means. I want LineCommands to return std::vector<ControllerCommand> instead, so tests can compare against ControllerCommand::SetLine(panel, LineState::kConnected) or AskLine(panel). The filter should name kKeepAlive, kStart and kConfirmation rather than using bare numbers.

The frame layout is 7E, length, code, an optional line, an optional argument, then the checksum. I skip frames shorter than 4 bytes. I fill in line only when the frame is longer than 4 bytes and argument only when it is longer than 5. The header needs common/ControllerCodes.h. I am also sorting the state/ includes into order here and in the other touched files. The whole-call, office-start and headless tests switch over to the typed values. The whole-call test pins the exact order: ask, connected, talk, connected, off.